The head office sync has three gaps. First, the text of an announcement goes into the log as is. A control character or line break in it can break up the log line or add false lines of its own. Second, a played item that gets published twice, or once live and again later from the backlog, cannot be told apart from a new item, so the head office may count it twice. Third, the status a shop sends says nothing about which pushed settings it applied or refused for each mode. The head office needs all three fixed to see what really happened at each shop.

Right now handleAnnouncement writes a->text into the log through qPrintable, which passes CR, LF, ESC and the like straight into the log line, while a NUL cuts the line short. The other log calls across the project probably need the same care, but this one takes text that arrives from the network. The text shared helper in common/SystemCodec (sys(...).constData()) escapes control characters, so I route the text through it. The tests for that helper check cases like a forged "\r\n" line, NUL, ESC sequences, C1 controls, and Chinese text with a literal backslash that must stay unchanged. I only change what goes into the log. m_shop->announce and the emitted signal still receive the untouched text.

For history, itemFinished builds the message and either publishes it or pushes it onto m_backlog. That means the same record can reach the broker more than once. I give each message a random QUuid, created once when the message is built, so a copy resent from the backlog carries the same id and the head office can keep it only once. This requires ChainMessages::history to accept the id and write it into the message. I still need to check that the parser on the other side reads it.

In publishStatus I loop over Modes::kAll and fill status.applied and status.refused, keyed by ChainTopics::modeName. I add an entry only when the matching m_applied or m_refused value is not empty, so modes with nothing to report stay out of the message. Because the output of ChainMessages::status is compared with m_sentStatus, any change to these maps sends a fresh status. The status struct and its encoder need the two new maps. A test should confirm that history messages carry distinct ids and that the status lists only non-empty modes.